If a worker thread's routine throws, the whole program should not go down with it. Only that worker should end. It should count as ended so that waiting for workers still finishes, and the error should show up as one line on stderr. The program should keep running.

The worker tests cover start, stop requests and waiting, but nothing covers a routine that throws. An exception escaping a std::thread's function calls std::terminate, so a failed page read in one worker would end the whole program. It would also leave the running count wrong, so waitForWorkers would never see zero. I want the wrapper around each routine in startThread to catch the exception. It should report it on stderr, then do the normal end-of-worker bookkeeping. I prefer that to making every routine catch its own errors, because one wrapper covers them all.

The tricky cases are std::exception, where what() carries useful text, and anything else thrown, like a bare int, which has no message but still needs a line. The test starts two throwing workers, one with runtime_error("page read failed") and one throwing 42. It checks that startThread still returns nonzero, that waitForWorkers(5s) succeeds, and that runningWorkerCount() is 0. It also checks that stderr contains the message and mentions "worker" exactly twice. The test needs the <stdexcept> and <string> includes.